Several panel modules each carry their own copy of the same screen-cascade placement logic. Each new panel goes 20 left and 50 down from the last and wraps back to its starting point near the screen's bottom or left edge. I want one shared implementation in the placement code so the modules stop duplicating it and stay consistent.

Today the Warpwheel and AfterTouch modules each keep a start point and a mutable panelPos. After constructing a panel, each one reads its frame. If the frame's bottom is less than BScreen().Frame().bottom - 50 and its left is greater than 20, the module adds (-20, 50) to panelPos. Otherwise it resets panelPos to the start point. The code is the same apart from the start point, so I'm moving it into the placement file beside PanelCascade. That class is built on a BRect and has restart and left-limit options, and it doesn't fit this origin-plus-fixed-step pattern cleanly. A small ScreenCascade with Origin() and Advance(BRect) is a better fit. Advance needs the Screen header here, and the modules can drop their own Screen include.

The condition must stay exactly the same: strict less-than on the bottom against the screen bottom minus 50, and strict greater-than on the left against 20. If either check fails, the position resets to the stored start. A test should check that a frame well inside the screen advances the next origin by (-20, 50). It should also check that a frame with left at exactly 20, or bottom at the screen bottom minus 50, resets the position to the start.